When a GSM port's packet data connects, disconnects or fails, the lines printed to stdout all carry the Ethernet link's "ETH : " leader, because the GSM link reuses the Ethernet code. Anyone reading a GSM port's output can't tell the two links apart. The GSM link should print its own packet-data lines, for example "CGNSSGSMPSD: OpenSocketByIP DIP …" and "GSM PSD: DISCONNECT", and never any "ETH : " text.

CGNSSConnectionGSM inherits from CGNSSConnectionETH. The Ethernet OpenSocketByIP, Connect and ConnectDIP print hard-coded "ETH : " lines: "port <= 0", "gethostbyname failed", "OpenSocketByIP NTRIP …", "CGNSSStatusOpenFailed" and "DISCONNECT". So a GSM connect prints Ethernet lines. The packet data's leaders are not all the same. The NTRIP open uses "GSM PSD : ", its failure and the disconnect use "GSM PSD: ", the DIP open uses "CGNSSGSMPSD: ", and socket errors use "CGNSSGSMPSD : ". The packet data also prints a "connect failed" line, which Ethernet does not. One prefix string is therefore not enough. I'll add a virtual accessor on the Ethernet link that returns a small table of leaders plus a flag for the connect-failed line, and the GSM link will override it. LogPeerClosed already uses this kind of override, so it fits better than subclassing each connect path. When Establish fails, the packet data returns before the Ethernet code prints anything, so those paths need their own "CGNSSStatusOpenFailed" lines using the same table.

In the DIP test, I capture stdout around the sequence of a successful connect, a disconnect, a refused connect and a no-address connect, and compare the whole text exactly. It should contain the open line, "GSM PSD: DISCONNECT", the second open line, then "CGNSSGSMPSD : connect failed" and "CGNSSGSMPSD: CGNSSStatusOpenFailed". The no-address case should print nothing. An exact match also proves that no "ETH : " line appears.